The texture-update test that checks UpdateVideoImage never waits for a frame asserts a fixed one-second wall-clock limit on twenty calls. On a loaded or slow machine that limit can fail even when nothing is wrong. The test should catch an update call that waits for frames without depending on how fast the machine is.

Today NeverWaitsForAFrame runs twenty UpdateVideoImage calls in an Async task and times them with steady_clock. It then asserts two things: that the future is ready within kHang, and that the elapsed time is under 1s. The second check is the fragile one, because scheduling delays on a busy host can push twenty cheap calls close to a second. Twenty calls is also too few to separate "returns at once" from "waits a little each time" by a wide margin. I would rather not widen the 1s constant, since any fixed number is still a guess about machine speed.

Instead I will raise the call count to a constant, kCalls = 1000, and rely only on the kHang bound. Calls that never wait take microseconds each, while calls that waited even 10 ms per frame would, over that many calls, take longer than the hang bound. So a ready future within kHang is enough on its own. The timing return value and the EXPECT_LT go away, and the failure message moves onto the ASSERT. The checks that each call returns 0 and that render->draws stays 0 remain.